The settings record names its fields Check1, Check3–Check7, Option1, Option2 and winpath. These names say nothing about what each setting does, so readers have to rely on comments. The fields should carry names that describe their meaning. Stored ini keys and behaviour must not change.

Today SettingsRecord is a plain struct of booleans plus a QString, and each field's meaning sits only in a trailing comment. Check1 skips delete confirmation. Check5 opens a directory on a single click. Check6 saves the window position. Check7 skips the splash. Option1 and Option2 pick the system desktop folder or winpath. Check3 and Check4 are dormant and are only stored and carried. I'm renaming each field after its comment: deleteWithoutConfirmation, singleClickOpensDirectory, rememberWindowPosition, skipSplash, desktopIsSystemFolder, desktopIsCustomFolder and customDesktopFolder. The two dormant ones become dormantCheck3 and dormantCheck4, because I don't know what they mean.

The ini keys ("check1" and the rest, "option", "winpath") stay as string literals, the check keys in the CheckFields table. Files written earlier therefore still load. DialogValues gets the same names, and its Text1 becomes desktopFolderText. Every user has to follow the rename: loadSettings, saveSettings, the dialog's copyRecordIn and values(), and the tests. I'm also moving the free functions to lower camel case while I'm in there. The existing round-trip test, storedOptionComesBack, should keep passing unchanged apart from the field names. That shows the stored keys and the checkbox mapping are untouched.